When an IPv6 caster is configured, the NTRIP page shows its address with the port run straight into it, so "::1" with its port reads as one long address. It should appear bracketed, as "[::1]:port", whether the user typed the brackets or not.

Today NtripPageModel::ShowAddress builds the text as casterAddress + ":" + port, using the raw setting. An IPv4 address or a hostname comes out fine. A bare IPv6 literal such as "::1" gets a colon and port appended, and the result cannot be told apart from a longer address. The link itself already brackets the literal for the Host header, so the page is the only place that gets it wrong.

Rather than adding bracket handling in the page, I'll call corrections::HostHeaderName on the address, which means including the CasterAddress header. That same helper is used for the Host header. It probably already accepts both "::1" and "[::1]" without doubling the brackets, so the page cannot drift from what is sent. I'll also take the port from corrections::EffectivePort(s) instead of s.port, probably so the page shows the port actually dialled. I need to check how it differs from s.port. The existing Ipv6Caster test loops over both spellings of the host. In each pass it can build a NtripPageModel on link_ with empty callbacks, call Open, and expect GetView().address to equal "[::1]:" plus the caster's port.